The test fixture's guarded frame buffers and the filter host's guarded frames are two separate implementations of the same idea: guard zones, a position-dependent guard pattern, AddressSanitizer poisoning, and a check after each frame. They drift apart, and the fixture's damage reports are terse. One shared implementation should serve both. A report should name the buffer by its role (ycp_edit or ycp_temp), the pixel, the byte within it, and the old and new value, so a stray write is equally easy to trace in unit tests and in filterhost runs.

Today FrameRun in filterhost holds a GuardedFrames from guarded_frames.h. It tells it the picture size once with set_picture, using the larger of the source and target on each axis, and after every frame calls check(names, error). The test fixture has its own GuardedFrames class that allocates two aligned blocks, fills them with guard_value, poisons the zones under ASan, and snapshots them. That is the same job done twice. I want one buffer type, GuardedBuffers in guarded_buffers.h, owning allocation, the guard pattern, poisoning and the comparison. The fixture's GuardedFrames becomes a thin wrapper that forwards buffer() and calls lay_guard() in reset_guards. The wrapper also loses its destructor, so releasing the blocks moves with the shared type.

Rather than keep a stored picture size, I let check take the writable region of each buffer explicitly. The caller knows what each pass may touch, and the fixture can probably pass tighter regions than filterhost does. filterhost keeps its current rule: both buffers may hold the source or the result anywhere within the per-axis maximum, so it passes the same FrameRegion twice. allocate gains a third argument. filterhost passes 0 and the fixture passes 2, probably the byte offset past a 16-byte boundary that the fixture's comment describes. I still need to confirm that filterhost wants no misalignment. The fixture's constructor cannot report failure, so it prints the error and aborts.

The fixture's existing test on the first damaged value should pin the new wording. A write one pixel past a 5x3 picture must be reported as outside the 5x3 picture in the buffer given as ycp_temp, at x 5, y 0, byte 0 of the pixel, component y, and the message must end with the new value, 1.